The download job files the wizard writes name only the login ID and the password. They never say which servers to use. A user who backs up to their own server, or who uses a custom CA file or plain HTTP, therefore gets a download that goes to the default servers instead of the ones their backups use. Both the menu download and the choose-type download should reach the same servers the backups reach, in the same way.

MenuDownloadLines today copies only the user and password lines out of the existing config, then appends DownloadTail. ChooseTypeDownloadLines writes the login ID and encrypted password, then the tail. Neither path carries a server address, a scheme or a CA path. The backup header and the restore config now emit server lines through ServerLines after the password, so downloads are the one job left pointing at the defaults.

For the menu path the config already exists, so I recover the choice with ServerChoiceFromLines(config_lines) and re-emit it with ServerLines. That is better than copying the raw NVXServer and NVXServerCA lines, because it reuses the same parsing rules: any letter case, and the last line wins. It also normalises the scheme the same way. For the plain-default choice ServerLines writes nothing, which matches having no NVXServer line. For the choose-type path there is no config yet, so the caller has to supply a ServerChoice. That means PrepareChooseTypeDownload and ChooseTypeDownloadLines both gain a parameter, and every caller of those two needs updating to pass the user's choice. A test should check that each download file contains the same server lines ServerLines gives, placed before the tail.